When a player types a profile name that cannot be used as a file name, the naming box refuses it: pressing OK or Enter does nothing and the box stays open. The player gets no explanation, so they cannot tell what to fix. The box should say why the name was refused. Names that are too long for a profile file should also be refused, with that reason given.

Today, when OK or Return is pressed, `TProfile::inputName` refuses a name only if `isSafeProfileName` rejects it. On a refusal it re-activates the field and returns empty, and nothing is drawn to explain why. I want to keep that check and also consult `fileNameProblem`, giving it a local length cap of 200 to match what the profile files allow. When a name is refused, I store the reason in the `TNameEntry` so it persists across frames. I draw it every frame beneath the text field, using the same `drawBoxMessage` helper the file requester uses, positioned from the dialogue's x and y and the field's y and h. Reusing that helper and the filename checker keeps these messages consistent with the file requester instead of inventing a separate wording.

There is one edge case. `isSafeProfileName` can reject a name that `fileNameProblem` accepts, and then the reason would be empty. In that case I fall back to a generic "That name cannot be used." The cancel path, pressed == 2, resets the entry, so a stale refusal goes away with it. While the refusal is empty, the box probably draws nothing extra, but I need to check that `drawBoxMessage` handles an empty string. Tests should cover three cases. An over-long name keeps the box open and sets a non-empty refusal. A name rejected only by `isSafeProfileName` shows the fallback text. A valid name still closes the box.